The write test on a data folder opens whatever already has the fixed name ".skuska-zapisu" in it. A symlink or hard link gets written through. A folder of that name counts against the candidate, and a device node gets opened. The test should touch nothing that is already there. Also, when even the last fallback folder can't be written, that folder should still be chosen, and the reason should be reported so the page can say nothing can be saved.

Right now chyba_zapisu creates the folder and then opens priecinok / ".skuska-zapisu" with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It writes "ok" and unlinks the file. O_NONBLOCK only keeps a FIFO from stalling startup. A symlink is still followed and the file it points to is truncated. A hard link's data is truncated too. A directory of that name makes the open fail, so the candidate is skipped, and the old test ZlyhanyKandidatOstanePrazdny relied on exactly that. I'd rather not add more open flags case by case. Instead I'll create a file of the test's own, under a new unique name, exclusively, through vytvor_docasny, which probably already handles temporary files. Then nothing standing in the folder is ever opened. I'll keep the first close error, unlink the file, and return the first errno. If a test gets cut short it leaves a ".tmp" name behind, which the window's start probably already clears. That still needs a look.

vyber_datovy_priecinok currently just runs create_directories on the last fallback and ignores any error. I'll run chyba_zapisu on it instead and store the result in a new field, nezapisovatelny, and the header comments need to say this. The test should go through each kind of object at the old name: symlink, hard link, FIFO, directory, leftover file, and block device (skipped when mknod is not permitted). For each, the installed folder should still be chosen with nothing skipped. The outside file should keep its bytes, the object should keep its type, and no test file should be left behind.